The pool screen's message popup clips long LCD messages. The word-wrapped label stays about 100 px wide and reaches its height limit before a long message ends, so the end of the text is cut off. A message should first widen, up to the full 300 px width starting at x 10, and only then wrap onto more lines. A short message keeps the 100 px minimum, and a message that fits on one line stays on one line. Separately, the confirm-save-preset dialog keeps a stale title from an earlier list row. Its title should name the preset being created or overwritten.

Today the popup label wraps words and takes its size from its own size hint. For a wrapping label that hint settles on a narrow width, about 100 px. A long message is therefore laid out in a tall, thin column, hits the maximum height and is clipped. The 64-character maintenance notice shows it well: it needs only a few lines at 300 px but far more at 100 px. So the width cannot come from the wrapped hint. It has to come from the text's unwrapped extent, limited to between 100 and 300 px. The height then follows from heightForWidth at that width, so every wrapped line fits. I would rather not lower the wrap threshold or raise the height cap: a wide but short box is what the screen has room for.

The edge cases are the three sizes of message. "Hi" must keep the 100 px minimum. "Hello from the rack" must come out wider than 100 and narrower than 300, at the same height as the one-line "Hi", which shows it was not wrapped early. The longest message must be exactly 300 wide, no shorter than heightForWidth(300), below 220 px, and placed at x 10. I will also check that the horizontal centring still gives x 10 at full width. The test should assert each of these through onChange on "/SYS/CECU/LCD.Message", one message after another, so that sizes from an earlier message do not linger.

For the preset dialog, the number-button path sets the question text for create or overwrite but probably leaves the title alone. If a list row earlier set the title to something like "Button2", that title stays. The number-button path should set the title every time: the default name ("Button3") for a new preset and the stored name ("Zeta") when overwriting. The test first sets a stale title, then presses button 3 and then button 2, and checks both the text and the title after each press.